Today the SIP adapter set-up decides whether to refuse before sending anything: no provider is chosen, or the typed SIP number breaks the operator's rule. That decision and its messages live inside the step's Work routine, which talks to the device, so no unit test can check them. The wording and the rule should be testable on their own, with the same messages and the same refusals as now, so that changing either cannot break silently.

Right now TSASIPSetup::Work looks up the provider by SipProviderIndex. With no provider it logs "No SIP provider is listed". Otherwise it asks sipaccount::SipNumberProblem about state.SipPhone and, on a problem, wraps it as "The SIP account cannot be written: …; nothing was sent", both under ConnectError. The logic is simple but sits in a blocking console action, so checking it means running a whole session. I plan to move it into the script module as a pure function that takes the provider pointer (null when the list has none) and the phone number, and returns the reason, or an empty string to go on. Work then keeps one call and one LoggedOutcome, its include of SipAccount moves to the script source, and the outcome name stays ConnectError. I pass a pointer, not a reference, because the missing-provider case is one of the reasons to cover, and keeping it in the function keeps both messages in one place.

The test should cover the cases by full message text: a null provider; a plain operator with the digit number "100200", which goes on; an empty number; and "100-200", which holds a non-digit. A BETAMAX provider should accept "alice", since for that kind of operator the number is the login and is checked on its own page. That pins that the BETAMAX exemption survives the move. The test needs TXMLProviderSIP.h to build the providers.